After a restart, the Pings window opens empty, even though the journal holds what earlier sessions heard. The list also never says what each ping carried or sets off the contact's calls. Wanted: recent journal rows shown greyed below the live ones, with each ping's heard elements and the calls marked. That keeps a contact's history in view across restarts.

Right now ExchangeController::take turns each Pings log entry into a journal line and appends it, returning nothing. followPings walks the log through seen_ and just feeds entries to take. So what the exchange works out a ping carried never gets back to the list, and nothing reads the journal at start. I'll have take return the heard string so followPings can hand it to the Pings controller per entry. On the first followPings I'll read the journal's tail once, guarded by a journalShown_ flag, and show it as earlier rows. Reading only the tail keeps a start fast however long the journal has grown. Earlier rows must not be journaled again, so take skips them. Their times need the local offset folded into the time of day, plus a date.

The tricky part is seen_. If the earlier rows sit ahead of this session's entries in the log, the index has to move up by however many rows the list actually took, not by how many were asked for. The list may cap or drop rows. followCalls should also pass the calls to the list to set them off. Tests should cover several things:
- a journal longer than the tail limit shows only its last rows, greyed;
- those rows are not appended again;
- the live pings still reach the journal and show their heard text.